Nearly every dialog constructor builds the same OK/Cancel button box by hand, wiring accepted to accept and rejected to reject each time. The wanted outcome is one shared way to get a correctly wired OK/Cancel row, so dialogs stay consistent and the wiring cannot be forgotten or done wrong.

The DAQ database check dialog, like many others (expression properties, rename, input box, sensor group, select sensors, the max-channels dialog and more), creates a QDialogButtonBox with Ok | Cancel parented to the dialog. It then makes two connect calls: accepted to QDialog::accept and rejected to QDialog::reject. Because this is copied everywhere, any later change to standard button behaviour has to be made in every dialog. A single slip, such as a missing reject connection, would leave Cancel doing nothing.

I plan to add a small helper under platform/ui, CDialogButtons::OkCancel(QWidget* dialog), which returns the wired box. Each site then becomes one line, and the returned pointer goes into the layout as before. A free function is enough here. It is less intrusive than putting a method on CZuDialog, because CDlgInputBox may not share that base. The helper has to parent the box to the dialog and connect to the dialog's own accept and reject slots, so any overrides still run. Tests should check that clicking OK and Cancel set the result to Accepted and Rejected.